During a team AI update, soldiers dodge projectiles using positions marked as the update began. That breaks when the projectile list loses one entry and gains another so that its length matches what was marked. The dodge then reads the removed projectile, which is a use-after-free under ASan, and misses the newly fired one. Soldiers can ignore a live shot. The dodge lookup should always see what the projectile list holds, in the list's order, whatever happens to the list mid-update. This lookup should also be testable on its own, without building a whole team AI.

Today CTeamAI keeps `marks_`, `markSquares_` and `marksAround_`, plus `markedCount_` and a `lastMarked_` list iterator, all filled by `MarkProjectiles`. `FindProjectile` reads the marked positions through the ground squares around a soldier. It then reaches projectiles fired since through `TailOfMarks`. From those members, it probably judges "anything new?" by the list's length and by where the last marked entry sat. If one projectile is removed and one fired, the length is unchanged, so the marks look valid. They still hold a pointer to the freed projectile, and `lastMarked_` may point at a removed node. The new projectile is never visited.

I want this logic in its own small type, `ProjectileMarks`, with Take, Find and Drop, and `WatchRadius` moved there from `ProjectileWatchRadius`. Patching the check inside CTeamAI would leave it testable only through squads and soldiers. A separate type can be driven directly against a `CProjectileManager`. The rule I am aiming for: marks serve only while the list has lost nothing. Find yields the marked projectiles at their marked positions, then those appended since. Once anything has been removed, it walks the live list itself. CTeamAI then holds a public `projectileMarks` and a `TakeLookups()` that takes them as an update begins. `marking_` stays, but now only guards the squad boxes. The soldier dodge code that used `FindProjectile` has to call through the new member, and that still needs a look.

There are several edge cases. A position may be NaN, which makes the distance NaN; that must count as in reach, not be dropped. The list may be empty when marks are taken. Dead projectiles stay in the list until `Update` clears them. And a removal may happen right after Take, followed by exactly as many additions as removals, leaving the list as long as when it was marked.

The randomized unit test should build many layouts and probe random points. It should assert that Find yields exactly the alive, in-reach (or NaN-distance) projectiles of a plain walk over the list, as the same pointers in the same order. It should include layouts where one is removed and one added after Take. A squad-level test should fire, take lookups, remove that projectile, fire another, and check that the soldier dodges away from the new one's line.